The frame-size-change test only runs on the fixed-function renderer, so nothing checks that the shader renderer keeps its closing feedback when the frame is resized. The test should run on both renderers. For that, the offscreen test harness has to read back the shader renderer's frame in a way ES reliably supports, which is RGBA from a framebuffer, and hand the tests the same tightly packed RGB bytes that the fixed-function path produces.

Today `OffscreenShowTest::readFrame` has two branches. For `Renderer::Shader` it binds the frame through `bindFrameTarget`, asks `reader_` for rows and copies width × height × 3 bytes out of them. Otherwise it resizes `pixels_` and pulls the colour texture with `glGetTexImage` as GL_RGB. ES has no `glGetTexImage`, and the read format it reliably supports from a framebuffer is GL_RGBA with GL_UNSIGNED_BYTE. I also want the harness to read pixels itself rather than go through renderer-side helpers. The frame-target code is being reshuffled right now, with `resizeFrameTarget` giving way to `resizeDepthStencil`, so the test shouldn't have to include `render/FrameTarget.h` just for a bind. Instead I bind `shell.frame.framebuffer` with `es::glBindFramebuffer`, set pack alignment to 1, read RGBA into a scratch vector and copy the first three of every four bytes into `pixels_`.

Both branches now need `pixels_` sized to count × 3, so the count (computed in `size_t` to avoid int overflow) and the resize move to the top. Row order stays bottom-first for both paths, because `glReadPixels` and `glGetTexImage` both start at the bottom row. That keeps the "upside down" note on the kept PNGs true either way. `reader_` is probably unused afterwards, and its member and include may be able to go, which I still need to check. On the test side, `FrameSizeChange` becomes parameterized on `Renderer` and needs an instantiation over both values. Kept PNGs get a `_shader` suffix so the two runs don't overwrite each other. The test should pin down that after each resize the frame after it matches the held frame, and that `glError` stays zero on the shader renderer too.